The start-up checks on expense documents and payers read the whole history every time the program starts. On large databases that makes the start slow, and it gets slower as the data grows. The checks should cost only what changed since they last ran clean. That means any write to an expense document, one of its zone lines or a payer must be noticed, whichever program or statement made it. A document still unbalanced must keep being reported until it is mended, even while its condominium is inactive. A database written before this must still be fully checked once.

Today the schema has no record of which rows were written. Every start compares the totals of every TDespesa against its TLinhasDespesa lines through the Totais covering indexes, and it walks every TPagador. The revision stands at 9. I want the database itself to record the changes, so the checks can restrict themselves to those rows. If the program recorded them in its own write paths, other programs or hand-written statements would slip past. Triggers on the database catch every write. So I am adding a main table, TVerificacao, with an autonumber Id, a short text Tabela naming the kind of mark, and an integer Chave holding the key that was written. Its index Marca on (Tabela, Id) lets a check find the highest mark of its kind and delete everything up to it.

changeMarks() describes which tables mark what. TDespesa and TLinhasDespesa both mark by CodDespesa under the kind "TDespesa", because a change to a zone line alters the document's balance. TPagador marks by CodPagador. The trigger creation itself belongs to the schema's create and upgrade code, which lives elsewhere and needs a look. The header says a mark with an empty Chave means "check every row of this kind". The upgrade of an older database should probably insert one such mark per kind, so the first start after upgrading reads everything once. The check side clears marks only up to the Id it read, so marks written meanwhile by another workstation survive. It re-marks the documents that are still unbalanced.

While bumping the revision, I am also dropping TMovimentos.Conta. Its columns (nidConta, DataMov) are a prefix of ListaData, so ListaData serves the balance queries just as well. Keeping Conta only costs another index write on every movement. Dropping an index that already exists needs a RetiredIndex list that the upgrade walks. I also need to update the comment on TMovimentos so it says ListaData serves the balances. The revision becomes 10, and its note should cover both changes.

A test should run the checks twice with nothing written and expect the same unbalanced list. It should then check that the only marks left are the re-marked unbalanced documents. After plain UPDATE and DELETE statements on lines, documents, a condominium's state and a payer, the test should see the newly unbalanced, the inactive and the line-less documents listed. The cleaned payer should be counted. It should also cover a database whose triggers are dropped, to stand for an older program, and expect a full read on its next start.